Entries compressed with the legacy ZIP methods (shrunk, reduced with factors 1–4, imploded, and Deflate64) cannot be extracted today. Each one is reported as an unsupported method and skipped. Old archives still use these methods, so they should extract like deflated or bzip2 entries. When one of them holds corrupt data, the specific engine error should be reported.

Right now the factory that picks a decoder takes only the method number, and it returns null for methods 1 through 6 and for 9. DecodeData therefore reports E_UNSUPPORTEDMETHOD and skips those entries. A legacy decoder now exists to hand these methods to. Implode needs the entry's general-purpose flags to choose its variant. The legacy decoders also want the compressed size, so their input has a bound. The factory therefore takes flags and packedSize, with defaults so other callers keep working. In DecodeData I move the factory call so it runs after the cipher header and the AES salt, verifier and MAC are subtracted. That way it receives the true payload length.

Most failed decodes are already caught by the size or CRC check. The unshrink decoder has specific conditions, E_BADBLOCK and E_STACKOVERFLOW, that deserve their own report. I give the decoder interface a virtual that returns an error code after a failure. It defaults to 0, meaning no extra report. DecodeData calls DoError with that code only when the result is not Ok and the user has not cancelled.

The unsupported-method test has to drop methods 1, 2, 5, 6 and 9 from its list and still check the ones that remain unsupported, such as 14 and 93. Its expected count changes to match.